The serve command of scenario_tool talks to POSIX directly. It blocks SIGINT and SIGTERM with pthread_sigmask, waits on them with sigtimedwait, and uses a file watcher kept among the tools. That ties the tool to one kind of system. It also means every early return has to remember to restore the signal mask by hand.

I want serve to get Ctrl-C/SIGTERM handling and file watching from the platform layer, as the other programs do. Behaviour should stay the same: one thread takes the stop signals and shuts the server down, and the other threads never see them. The mask must be restored on every exit path without manual bookkeeping.

At present run_serve builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask, saving the previous mask. Only then does it create the LiveScenario and the FileWatcher. The stopper thread loops on sigtimedwait with a 50 ms tick until a signal arrives or listening_ended is set. After that it stops the live scenario and the watcher. The previous mask is restored in three places: after a watcher error, after failing to listen, and after the normal join. Any new early return could easily forget it, and the raw POSIX calls keep this file off any non-POSIX build.

I will replace the block-and-restore pair with a const platform::StopSignals object created at the same point as the old sigset code. Its constructor blocks the signals and its destructor restores the mask, so the manual restores go away. Because it is constructed before the threads, those threads inherit the blocked mask as before. Its wait method takes a std::chrono duration and returns true when a stop signal was taken, which maps directly onto the stopper loop. The FileWatcher moves from tools to platform, so I qualify it as platform::FileWatcher here and in LiveScenario::follow. Other files that include the old headers, such as the scenario_tool entry and the driver, need their includes updated too; I should check each of them.

One ordering detail matters. StopSignals is declared before live and watcher, so it is destroyed after them and after both threads have joined. The mask therefore stays blocked until the stopper and follower threads are gone, which matches today's final restore. I also need to confirm that wait keeps sigtimedwait's meaning: a timeout or EINTR returns false, so the loop continues and rechecks listening_ended.

Tests should pin down a few things. Sending SIGTERM to a running serve should end it with the normal exit path. The signal mask should be restored after the early error returns, both when the watcher fails and when the port cannot be bound. StopSignals::wait should return false on timeout and true once a blocked signal is pending.